While a line edit's text is still being typed, it should report the last settled text and not the half-typed number. Under Qt 6 it can report an older text instead, and text the program sets mid-typing does not take effect at once. Both should behave as the header comment promises.

The present code relies on textEdited coming after textChanged. It rebuilds "the text before this keystroke" from m_before and m_current, and uses whether m_pause is active to decide what text() returns. Qt 6 emits textEdited first, though. At the first keystroke, m_before still holds the text from one change earlier, so m_inForce gets the wrong value. For example, after "4" has settled, typing "0" leaves the empty text in force instead of "4". A further problem is program-set text while the pause is running: text() keeps returning the stale m_inForce, and the queued settled is skipped because the pause is still active. That breaks "set by the program is in force at once".

I will keep the in-force text as stored state, updated only when the pause ends, at settle(), or on a program change. I will also stop trying to recover earlier text from the signal order. textEdited records the keystroke's text and a typing flag. A textChanged with that same text is the keystroke's own echo. Any other textChanged comes from the program: it stops the pause, takes the text at once, and queues settled. settle() does nothing if nothing is being typed. A test should pin down several things. text() must stay at "4" while "40" is typed, and must become "40" after the pause or on Enter or focus loss. Setting text mid-typing must apply at once and emit settled exactly once.